The detected-window tests build the main form without giving it an input capture that the test controls. Recording now depends on capture and checks whether it is available, so these tests should run the window against a capture they can control and inspect.

The DetectedWindow fixture builds TForm1 from the fake host and a simulated macro mouse, calls FormCreate, and advances 3500 ms so the first poll opens the device. It never hands the form an input capture, so anything in these tests that reaches recording probably runs against the form's default capture or none at all. The only test double, FakeCapture, lives inside the recording scenario's anonymous namespace, so no other test can use it. The recording tests now also set a flag to say capture is unavailable and check its running state, so the fake has grown beyond a one-file helper.

I am moving FakeCapture into a shared header and including it here. In SetUp I create one, keep a raw pointer for assertions, and pass ownership to the form through setInputCapture before FormCreate, in case creation already looks at the capture. The raw pointer stays valid because the form is a fixture member and lives as long as the test. Tests using this fixture can then check the capture's running state, for example that capture is stopped after the device goes away.